The drive list box is only tested with volumes reported in a tidy order, where a drive always comes after the drive that contains it. Real systems report mounts in any order, and a drive mounted inside another can come first. The list should show every drive in the order it is reported, each with its own label or none, so this case needs covering.

Right now `init()` hands `useVolumes` the root, then "disk", then "usb", then "usb/inner", then "cdrom". A nested drive always follows its parent, so `listsDrivesWithLabels` never checks what happens when "usb/inner" comes before "usb". Any logic that matches paths by prefix or assumes parents come first would still pass. I still need to look at how the drive list box builds its entries, but the weak spot is probably in the test data, not in one code path. So I want to cover it in the test rather than trust the current ordering.

I will reorder the volumes in `init()` so "usb/inner" comes right after the system root and before both "disk" and "usb". I will add a comment saying the order is deliberate, so nobody "fixes" it later. `listsDrivesWithLabels` then expects the same order: root with [system], "usb/inner" with no label, "disk" with [Données], "usb" with [CLÉ], and "cdrom" with [CD]. The important points are that the list keeps the reported order, that the inner drive does not pick up its parent's label, and that the count stays at five. Other tests that rely on row positions may also need their indices checked against the new order.